When an ESP counter goes silent while a resume is pending, its USB thread ends. Frames it was still holding for a slot are then lost or reach the host in the wrong order. The connection that takes over should keep those older frames in front of its own. If a slot has already reconnected, the frames should be dropped and the host told the data was lost.

Today the USB thread keeps frames per slot in FHeld, and TakeHeld hands them to a connection that starts with this thread. Nothing covers the other direction. When a connection owned a thread that has now ended and joins a running thread, what the ended thread held has nowhere to go. The device code now recovers a silent ESP resume instead of just timing out, so this case comes up more. I am adding AdoptHeld, which works under FLock for slots 1 to 4 and relies on a new TVQ_UsbSlotHold::Prepend.

Prepend puts the older frames ahead of the current ones. It then trims from the front to the frame and byte caps and marks the hold lost if anything is trimmed. If the current hold is already lost, it simply discards the older frames. One edge case changes the approach: if FDevices[i] is already set, the slot's connection is back and has moved on. Prepending stale frames there would replay out-of-order data. In that case I log it, clear the frames and call SetReconnectFailed(false, true) so the host hears of the loss. Whoever joins a thread still has to call AdoptHeld, and that caller needs checking. Tests should pin down the ordering, the cap trimming and the loss report.